When a parametric element's Width, Height or Depth is typed into the panel, the plan still draws and hit-tests the old outline. The anchors also stay at the old size until a later commit. The element then snaps against stale geometry. A resized element should show its new size and snap correctly right away.

Today the anchors are rescaled only inside CommitEdits, after zelvproTopViewElement::CommitEdits runs. The rescale scales snapPoints from referenceSnaps by SizeFactor when kStretchWidth or kStretchDepth is set. A size written by name through the panel goes through ScheduleUpdate instead, which this class does not override. So the outline caches and the anchors keep the old size until something else commits, and the next snap uses wrong points. I am moving the anchor loop into its own RescaleAnchors so that both paths share it. CommitEdits keeps its behaviour and then calls it.

ScheduleUpdate will refill the outline caches, rescale the anchors and then Invalidate. The write already redrew the element's old region, but a wider element's new extent is only drawn once it is also invalidated, so Invalidate has to come after the refill. I should check that the base ScheduleUpdate has nothing I am dropping by not calling it. A test should set Width by name on a stretchable element, then check that hit tests at the new edge succeed and that the anchors sit at the scaled positions. A non-stretching element's anchors should stay put.